Opening an account with a very large number of records, on the order of a million, is slow and takes far more memory than it should. Every record costs several separate allocations, keeps its own full copy of auto-fill options that are usually just its group's default, and is copied more than once while the file is read. Such an account should load quickly and fit in memory comfortably, several times over if need be. Masking of secret values, parent rules, trash placement, wiping on clear and tree search must all behave exactly as they do now.

Today each TKVTree node holds its name, comment and trash path as separate QByteArrays, its values as a QList<QByteArray>, and a full TAutoFillOptions by value. Clear walks every node to wipe the values before freeing them. The accessors Name, Comment and TrashPath hand out const references into those members. Reading an account builds a TPasswordEntry for every line, copies every text into it, and then InsertNode copies everything again into the node. For a few thousand records that is harmless. For a million it means millions of small heap blocks, a duplicated options struct per record, and a lot of copying.

I want one node to be small. Its texts go into a single packed block in a fixed order: name, comment and trash path, then a record's values. The auto-fill options become a shared pointer to const. Sharing them needs no general intern table. Most records carry their group's default, and records of one group are read one after another, so SharedAutoFill only compares new options with the last ones stored, held in FLastAutoFill, and reuses that copy when they are equal. This is cheap and catches almost every case. Reserve lets the reader size the node array once instead of growing it as it goes.

Because the texts no longer live in their own QByteArrays, Name, Comment and TrashPath cannot return references any more, so they return by value. A walk over many nodes, which is mainly search, would then copy every name and comment. For that case I add NameView and CommentView. They are documented as valid only until the node's texts change. Search can wrap them with QByteArray::fromRawData for a single comparison. Every other caller that kept a const reference from the old accessors needs a look, because anything that held on to one across a mutation was leaning on the old storage.

For reading, I don't want to push records through TPasswordEntry at all. TRecordView carries views into bytes the reader keeps, typically the current line, plus the dates, the flag and a pointer to the auto-fill options, which must be set. AppendRecord builds the node straight from these views, as the last child and before a group's trash, just as InsertNode does. The parent checks move into CheckParentFor so both paths share them and raise the same std::logic_error. StoreTexts packs the texts and masks the secret values according to the group's fields. The values in the view are plain, so masking happens on the way in. MaskText masks one stored text in place, and since masking twice gives the value back, remasking can use it too.

Wiping still has to happen. Once the per-value wipe loop goes away, the packed store must zero its bytes when a node is destroyed. Clear should also release the node array's capacity and drop FLastAutoFill, so that no stale options are shared into the next account. Setting one node's auto-fill must replace its pointer and never write through it, or a change would reach every record sharing that copy. Outside this header, the body reader needs a fast path for record lines, a cheaper search for the field separator, and date decoding that avoids temporary slices.

Tests should check that AppendRecord gives the same visible node as InsertNode of the equivalent entry: the same name, comment, trash path, dates, flag, options and unmasked values, with secret values stored masked. They should also check that a record appended to a group with a trash lands just before the trash, and that a wrong parent throws. Changing one record's options must leave its neighbours alone. Clear followed by a fresh load must work, search by name and comment must still find matches, and reading then writing an account must round-trip unchanged.